The balance data-analysis view cannot be used without the whole running application around it. It draws frames with the program-wide colour scale, keeps its sway results in a process-wide record, and on its own reaches out to the timeline and to report publishing. Embedding it elsewhere, for example to build a report from the command line or in a test with its own scale, therefore drags in global state. The view should take the colour scale it is given and own its results. It should tell the outside world through signals when it wants the timeline updated or a report published, instead of calling those pieces directly.

Today the dataAnalysis view writes its centre-of-pressure series and sway figures into an AnalysisResults that sits in globalState(). It creates that record lazily if start-up has not. It pushes frame count and rate straight into globalState().timeLineView in syncTimeline. Its publish slot calls publishReport with the comment text. Its frame images draw with the global colour scale. Because of this, any second user of the view, such as a CLI report builder or a test holding its own ColorOfPressMap, shares hidden state with the main window and cannot run without it. The static force-plate analysis view has the same coupling, so I am changing it in the same direction.

I am giving the constructor a const ColorOfPressMap reference. It defaults to globalState().colorOfPressMap so existing call sites keep compiling, and it is passed into recentImages_. The header now needs ColorScale.h and GlobalState.h. The reference has to outlive the view, and I am saying that in the comment, because a temporary passed in would dangle. The results become a member, results_, exposed read-only through results(). Whoever needs the sway figures asks the view, not the global. I considered keeping the global record and only adding an accessor. That would still let two views overwrite each other's figures, so I am moving the record into the view.

For the timeline and publishing I am adding signals rather than injecting pointers to timeLine or a publisher. recordingShown(frames, rate, frame) replaces the direct setTotalFrames call, and timelineControlsWanted(visible) says whether the frame page is showing. onScreen(shown) lets the owner stop playback while the view is off screen. publishRequested(comment) replaces publishReport. This keeps the view free of the timeline and ReportPublisher headers, and the main window does the wiring. The no-op slotActionPlayFile goes away, so whatever connected the data file browser to it probably needs its connection dropped. I am also switching the old string-based SIGNAL/SLOT connects to pointer-to-member form.

The main window now has to connect these signals to the timeline and the publisher, or nothing happens when playing or publishing. Any code that read globalState().analysisResults needs a look, since it will no longer be filled. The flow test should go through the window's own accessors instead of globalState(). It should check that publishing still produces exactly one new report per click sequence, that recordingShown carries the analysed frame count and rate, and that a view built with its own scale draws with that scale.